The editor's command handlers are still tied to the full editor component. The line-break command is a member of the component and works directly on its private line list, caret, options and undo list. The mode, bookmark, clipboard, undo, clear-all and context-help commands first take hold of the whole editor object and then call it. Because of this, the editing logic can't be used or tested apart from the component. All of these commands should go through the command context only. Their behaviour must stay exactly as it is now, including undo and redo, auto-indent and trailing-space trimming.

Right now `TCustomSynEdit::DoLineBreak` is a member function. It reads `lines_`, `caret_`, `options_` and `undoList_` directly and calls the component's own helpers: `EditStep`, `RecordSelectionDeletion`, `SetSelTextPrimitive`, `LeadingWhitespaceCount`, `IndentationString`, `StoreLine`, `FlushTrimRecords` and `InternalSetCaretPos`. `OtherCommand` already receives a `TSynCommandContext`, but its first step is `c.Editor()`, and most of its cases then go through that editor object. Only `LimitSelection`, `ClearMarksAndLines` and the line break are reached through the context. This mix is what ties the command layer to the component. The block-indent and undo-replay code are being moved off the component in the same way, so this file is one of the last places that still needs the concrete editor.

My plan is to make the line break a free function that takes the context, the same form `DoBlockIndent` is taking. Buffer-level work goes through `c.Edit()`: the line list, the edit step, `StoreLine`, indentation, the undo list and trim flushing. Caret, selection, options, read-only state and visibility go through `c` itself. I could keep the member and just forward to it from the context. That would leave the coupling where it is, so I won't. In `OtherCommand` I drop the `e` reference completely, and every case calls the matching method on the context.

The one real behaviour point in the line break is the collapse bracket. It used to call `caret_.Collapse()`. Now it sets the selection bounds to `c.CaretPos()` at both ends. The lambda captures `c` by reference and runs when the inner scope closes, which is after `InternalSetCaretPos(caret)`. So it collapses onto the new caret, as before, and not onto the caret from when the command started. I have to keep that ordering. `EnsureCaretVisible` still runs outside the bracket, after the lines update has closed.

The logic of every branch stays as it is. If the buffer is empty, a line is added first. An empty current line gets a blank line inserted above it, and the indent width is taken from the nearest non-empty line above. A caret past the line end copies the line's leading whitespace, but only with `eoAutoIndent` and only when this is not an insert-line command. That indent goes straight into the line list on purpose, so trimming can't remove it. A caret at column 1 inserts a blank line above and keeps the whole text as `moved`. Otherwise the line is split: the left part goes through `StoreLine` so trailing blanks are trimmed and recorded, and the right part is prefixed with the computed indent. The undo record is unchanged: kind `ckLineBreak`, end `{1, y+1}` for an inserted line, `smNormal`.

Context help used to check `OnContextHelp` and call it with the editor as sender and the word at the caret. That now moves behind a single context call. The handler must still do nothing when no callback is set, and must still pass the component as sender. I also need to check that the context really offers everything `OtherCommand` now calls: bookmark jump, place and drop, insert mode, selection mode, select-all, the clipboard operations, undo and redo, `SetContentModified`. The component header probably has to stop declaring `DoLineBreak` as a member, and the context has to stop offering it.

For tests, I want to pin down the following:
- A line break at each position (empty line, past the end, column 1, mid-line), both with and without auto-indent and tabs-to-spaces, checking the resulting lines and caret.
- An insert-line command that leaves the caret in place.
- Undo followed by redo giving identical text.
- A break with trailing-space trimming whose undo restores the trimmed blanks.
- A break over a selection that removes the selection first.
- Bookmark set-marker pressed on the bookmark's own line removing it, and on another line moving it.
- Clear-all clearing the modified flag.
- Context help with no handler set doing nothing.